The C++ sources, tests included, are wrapped at a narrower width than the project now wants. Short functions and argument lists are split across several lines where they would fit on one, which makes the code look different from file to file. Reflow the whole tree to the wider column limit in one sweep so later changes are not cluttered by incidental rewrapping. Behaviour must not change.

In this test file, the `in_set` callback spans three lines, though its single return statement fits on one line at the new width. The `INSTANTIATE_TEST_SUITE_P` call for `choose_script_test` breaks early, with `testing::Values(` on a line by itself and the first two `script_case` values wrapped at the old limit. Every other file I'm touching has the same shape. Signatures in the process runner, a `duration_cast` in the X11 helper, the `html_openings` array and the percent-decode cases are all split at the old limit. Some places also break the project's own layout rules, such as the one-line `if` bodies in the poll loop and the chained `.bind()` calls in the hub store. The formatter settings need a look, probably a larger column limit, and then I run the formatter over everything instead of editing files by hand.

The risk is in the tests. Nothing semantic may move: the `script_case` values, the expected paths and the naming lambdas must stay exactly the same. The generated test names must also stay the same, so filters keep working. The `choose_script` and `percent_decode` parameterized suites should still build and produce the same instances and results as before. Any difference there would mean the reformat touched something it shouldn't.